The audio layer is welded to SDL. Opening the output, decoding WAV files and mixing all go through SDL calls, so any program that plays a sound must link SDL's audio. The only test of real playback needs SDL's dummy driver and polls a run loop for up to ten seconds until the sound ends. I want the sound core to stand without SDL, with the SDL device as an optional output that a program links in. WAV decoding and mixing should be our own, into one fixed format. Both should be testable without a sound card or timing.

Right now Output holds an SDL_AudioDeviceID and the SDL_AudioSpec it got back. openDevice initialises SDL's audio subsystem and asks for 44,100 Hz stereo signed 16-bit in runs of 1024 samples. It also allows SDL to change the frequency and channel count. The callback zeroes the stream to the spec's silence byte, then calls SDL_MixAudioFormat for each playing sound, scaled to SDL_MIX_MAXVOLUME. Each Player::State therefore keeps its pcm as raw bytes in whatever format the device chose. The only device test sets SDL_AUDIODRIVER=dummy, plays a shipped sound, and waits on a 5 ms polling timer. It checks almost nothing about what was actually heard.

The cause is structural. Decoding, format conversion and mixing all live inside SDL, and the device format is not even fixed. A fixed mix format removes that: interleaved int16, two channels, 44,100 frames a second. Every sound is converted into it once at open time, and a public mix(out, frames) fills a buffer with every playing sound. A back end then only needs an open and a close, held as a pair of std::function so the SDL side can register itself from a static initialiser before main. I could have kept SDL and just moved it behind an interface. That would still leave decoding with SDL and keep tests dependent on a driver and wall-clock time. Exposing mix() lets a test pull the output as a device would.

The decoder has several cases to get right. It must walk RIFF chunks, honouring the pad byte after an odd-sized chunk such as a three-byte LIST. It must accept PCM of 8 bits (unsigned, 0x80 is silence), 16, 24 and 32 bits, IEEE float, and the 0xFFFE extensible wrapper that carries the real format in its subformat. It must refuse ADPCM, a zero channel count, a zero rate, a RIFF with no chunks, and an empty file. When a data chunk claims more than the file holds, it keeps the whole frames that are present, so 8001 bytes of mono 16-bit at 8 kHz give 0.5 s. For resampling, some interpolation is probably needed so a 22,050 Hz sound comes out at twice the frames without overshooting. Summing several sounds must clamp to the int16 range. A sound that reaches its end stops and rewinds, so playing it again starts from the beginning.

Beyond this test file, Audio.cpp loses its SDL includes and gains the back-end registry. Its fallback log message becomes "no sound output in this program". The SDL device code moves to its own back end that opens for the mix format and calls mix() from its callback. Its close must guarantee that no mix() call runs after it returns, because mix() takes the output's mutex while the Player::State pointers may be going away. The build has to link that back end into the app and probably leave it out of the tests. Registering an empty back end should probably count as having none.

The tests should pin down both halves. A wavFile helper builds each format, including the padded odd chunk, the extensible header and the over-claimed data size. Checking durations covers acceptance, truncation and refusal. The output test registers a fake back end that counts opens and closes, then plays half a second of mono 22,050 Hz samples alternating 8000 and 4000 at volume 0.5. It pulls 1024-frame runs until the sound stops. It expects left to equal right, about 22,050 non-silent frames, a level near 3000, no sample above 4001, silence after the end, and sound again after play(). Clearing the registration and resetting must call close once and fall back to the recorder.

The test file needs algorithm for max_element and all_of, and cstdint for the fixed-width types.